In the main window's effects notebook, the Images page's "Create Map" button stays disabled even when the picture is marked as an image map. The notebook is given no map editor, so a user cannot draw a map for the picture from there. Only a notebook with a scripted editor can create one. "Create Map" should open the image map editor on the chosen picture. When the user saves the map to the page, its lines and name should come back into the notebook so the map goes in with the image. A map without a usable name should still be refused with the existing warning.

Today the main window builds its effects notebook with `MapEditorLauncher()` as the map-editor callback. That yields nothing usable, so `CreateMap` stays disabled whether or not `IsMap` is checked. The existing map test even asserts this before it builds its own notebook with a scripted editor. `TEffectsForm::CreateMapClick` is already in place: it calls `MapEditor(path)`, expects an optional pair of map lines and map name, and warns when the name cannot be used. What is missing is a real editor behind the callback.

I'll give `TForm1` an `OpenMapEditor(picture)` method and pass a lambda that calls it. The method constructs a `TSimpleForm` on the picture with `*Questions` and `Effects`, under a `WaitCursor` because loading the picture can take a moment. It runs the form through `Questions->RunModal` so tests can script it like any other dialog. If `SavedToPage()` is false it returns nullopt, otherwise `MapLines()` and `MapName()`. Building the dialog in the main window keeps the effects form free of any knowledge of the editor class, which is why the launcher is a callback in the first place.

The name check needs care. The map editor lets a map be saved without a name, but an image cannot point to a nameless map. `IsValidMapName` is probably better placed with the image map code, so I'll drop it from the effects HTML helpers and their test, include the image map header in the effects form, and check emptiness explicitly in `CreateMapClick` before calling it. That way a nameless map still gets the existing warning even if the relocated check does not reject empty names itself. The old check and its unit test need to find a new home; I should confirm that the image map code covers the blank and quote cases.

The test should go through the real main window. It writes a 120×80 `nav.png`, selects it, checks `IsMap`, and asserts that `CreateMap` is enabled. It answers the dialog by casting to `TSimpleForm`, filling a rect row with `a.htm` and coordinates, naming the map "nav" through Button2, and saving it to the page. It then expects the "Image Mapping" caption, `MapName` "nav", the exact three `ImageMap` lines, `IsMap` still checked, and every prompt answer used. The old disabled-button assertions come out of the scripted-editor test.